The preview, upload and download file tasks each repeat the same three steps to open a transfer connection: build a handshake buffer, fill it, then construct the connection. This duplication is easy to get wrong. Opening a file transfer connection should be a single call taking a reference number and a size.

In CMyPreviewFileTask::TakeReplyAndConnect the task declares a stack buffer of CMyTransferConnection::kHandshakeSize bytes. It fills the buffer with MakeHandshake(mRefNum, 0, handshake) and passes it with its size to std::make_unique<CMyTransferConnection>. The upload task does the same but passes mTotalSize, and the download task passes 0 like preview. Every caller repeats this sequence, so each could get the buffer size or the argument order wrong. I am adding a static factory, CMyTransferConnection::ForFile(refNum, size), which builds the handshake internally and returns the unique_ptr. I prefer this to a new constructor overload because the existing constructor takes a raw buffer and length, and a second constructor taking two uint32_t values would be ambiguous to read.

Preview must still pass 0, not mTotalSize, even though mTotalSize is clamped to kMaxPreviewSize just above. Upload must keep passing mTotalSize. The factory belongs beside MakeHandshake. A test should check that the handshake bytes ForFile sends match what MakeHandshake produces for the same arguments.